A backup of the unit is all-or-nothing today. If one expansion card is slow, busy or silent, or one KLF310 will not give a curve, the whole backup fails and nothing is saved. A card that does not answer during discovery also hides every card after it. Users want the readable modules kept in a backup that clearly says which modules or curves it lacks. A card that is only busy for a moment should get a second chance. A unit whose host software is not running should be refused with a clear reason.

Right now ReadUnitBackup walks the modules that DiscoverUnit found and returns Failed the first time ReadImage fails for any module. It does the same on the first curve channel a KLF310 does not deliver. Discovery has its own problem: it stops at the first slot whose descriptor does not come back, so one dead card hides the rest. If the main unit is not running its software, the read goes on anyway. The main unit then only gets a note, and the backup carries no serial.

I change DiscoverUnit to go on past a silent slot. It hands back the addresses that timed out as a separate list, and DiscoverUnit has to take that list and the clock. In ReadUnitBackup I first refuse a main unit without host software, using a new status and a message that explains why: nothing useful can be read from it. Then I keep a map from address to the descriptor, if any, of every module that gave no settings yet. The silent addresses start in it with no descriptor. A single local lambda reads one module. If the module is not running its software it still only gets a note, as before, and drops out of the map. If the read fails, the module stays in the map with its descriptor. Otherwise it goes into the backup.

After the first pass I go over the unread modules once more, because a card that was busy for a moment usually answers on the second try. For an address with no descriptor I ask for the descriptor again before reading. I iterate over a copy of the map, because the lambda erases entries while the loop runs. The progress total has to count the silent addresses too. Retried modules land at the end of backup.modules, so I sort by address afterwards.

The main unit stays strict. If module 0 is still unread, the backup fails, because the serial comes from its identity record. The file parser will also refuse a backup that lists module 0 as missing. Every other unread address goes into missingModules, with a line in result.missing. A module that gave a descriptor reads "its settings could not be read". One that never answered reads "did not answer". An unread KLF310 also loses its curves when curves are wanted, because its network address lives in the settings. On the curve side, a failed channel adds a missing line, clears that card's channels and stops reading that card. An empty card goes into missingCurves instead of curves, and I sort that list. I still set curvesFailed there. I need to check how callers treat that flag now that the read goes on, because the backup action looks at it before it looks at the partial status.

At the end, if anything is missing, I join the lines with "; " into result.error and return a new incomplete status with the backup filled in. Otherwise the status stays complete. Beyond this function, ReadResult needs the missing list and the new statuses. UnitBackup needs missingModules and missingCurves, and the backup file needs "missing" lines so a partial backup names what it lacks. The backup action has to offer to save a partial backup.

Tests should cover several cases. A card that fails once and succeeds on the retry ends up in the backup, in address order. A slot that times out does not stop discovery of the slots after it, and shows up as "did not answer". A failed main unit still fails the whole backup. A main unit without host software gets the new refusal. An unreadable KLF310 lists both the module and its curves as missing. A curve failure on one channel leaves that card without curves, puts it in missingCurves and gives the incomplete status. Cancelling during the retry pass still reports a cancel.